The zip extraction fuzzer checks that extracted files and partial outputs behave, but nothing checks that an item's data gets the same verdict whichever way it is inflated. The reader can inflate a member whole in one go (libdeflate) or stream it (zlib). If the two paths disagree on a corrupt or edge-case deflate stream, an archive could test fine one way and fail the other. The fuzzer should catch any item whose test result differs between the two inflate paths.

Today the fuzzer writes the input as an archive, extracts it twice into a box and checks which files appear and that failed items leave nothing behind. It also feeds the bytes to the local extra field walk. The choice between inflating a member whole and streaming it is made inside the archive reader, probably by a size limit. So for most small fuzz inputs only the whole-buffer path runs, and the streaming path goes unchecked against it.

I plan to open the archive twice with OpenArchiveReader. On the second reader I call set_whole_inflate_limit(0) to force streaming. Then I call TestItem on each index in both readers and Fail if the results differ. I test instead of extracting because a pass or fail verdict is what should match, and testing writes nothing, so the box checks are unaffected. This check runs after the two extraction runs, once per input. If either reader fails to open, I return quietly, because the open itself does not depend on the inflate path.

One edge case is a central directory that ends before item_count. If current_entry() on the whole reader goes negative, I stop the loop rather than keep asking about items past the end. The header comment needs a sentence about this invariant. Other files probably add or expose set_whole_inflate_limit; I still need to confirm that. The invariant this test pins down is simple: for every reachable item, TestItem gives the same answer from both readers.